Parameter names in the history library do not follow one style. Most functions already name parameters in capitalised form (Buf, Err, Status, Ref, Values, File, Fltr), but several helpers still use lower-case ones: HistTrace's format argument, both HistStrDup overloads, HistValueStorable, and a number of file-local helpers elsewhere. The header comments that mention these parameters by name then read oddly next to their neighbours. I want every parameter to follow the capitalised convention, with the declarations, definitions and comments agreeing, and with no change in behaviour, so the code reads consistently and later reviews stay focused on real changes.

In this file, HistTrace takes `fmt`, both HistStrDup overloads take `s`, and HistValueStorable takes `s`. Nearby definitions such as HistErrToStringFlat(Buf, Err), HistStatusLetter(Status) and HistParseFixRef(Ref, Values) already use the capitalised form. The header is mixed in the same way, and its comments ("malloc'd copy of s", "True when s can be stored") name the lower-case parameters. The fix is a rename only. Parameters become Fmt and S, while locals such as `copy`, `n`, `err` and `ap` stay lower-case. That matches how locals are written in the other helpers (`values`, `index`, `found`, `fd`), so the convention is that parameters are capitalised and locals are not.

I am not renaming locals or members, and I am not changing any function signature beyond the parameter name. Parameter names are not part of a C++ signature, so callers are unaffected. I have to change each use inside the body together with the name, or the build breaks or, worse, picks up a different `s` from an enclosing scope. In HistStrDup(const char*), the forwarding call must become std::string_view(S). The format attribute on HistTrace's declaration refers to positions 1 and 2, not names, so it stays valid. The same sweep applies to the file-local helpers in other files, such as Txt, ParseFixRef, RemovalIndex's methods, EnsureDirectory, Given, LookUpType, Select and ReadOperation. Backtick-quoted names in comments, like `After` and `Start`, must follow their parameters.

No new tests are needed. The existing suite should pass unchanged, along with a clean compile with format-attribute warnings still active. A careful diff read would catch a missed use. HistTrace should still keep errno intact across the print, and that is unchanged.